The benchmark output reports only median and maximum timings, plus the 99th percentile in the main loop. That hides the best-case cost, which is the cleanest signal when comparing an optimisation such as the integer accumulation in the readings code. Each timing line should also report the minimum.

Both places that print timings sort the vector of per-pass microsecond samples before reporting. The `summary` helper prints the middle element and `back()`. The inline report in `main` also prints the element at `size() * 99 / 100`. Medians and maxima on a busy machine mix in scheduler noise. The fastest pass is the closest estimate of the code's own cost, and that is what I want when checking whether switching the sum and sum-of-squares loop to `int64_t` made it vectorise. Since the vector is already sorted, the minimum is simply `front()`. No extra pass or separate min tracking is needed.

I'm putting min first in both format strings so each line reads in ascending order, and leaving the label widths as they are. The existing column widths stay as they are. The `summary` call gets long, so it wraps. The only edge case is an empty sample vector, which the current code already assumes away by indexing the middle element. Nothing else depends on the text format, though any script that parses this output probably needs a look.